The CP2102 gadget emulator can only run one instance at a time. Its configfs gadget, FunctionFS instance and mount point all have fixed names, and it always binds to whichever controller readdir returns first. That makes it impossible to put two or more emulated bridges in front of the station together, so the station's new gang mode (programming every attached bridge at once) cannot be exercised in the VM. I want a way to choose which dummy device controller each emulator binds to, with each instance kept apart so several can run side by side. Without that choice, the default should be dependably dummy_udc.0.

Today the emulator hard-codes everything around one gadget. The names gadget, function, configuration and ffsMount are const strings rooted at "cp210x": the gadget directory under /sys/kernel/config/usb_gadget, "functions/ffs.cp210x", the link in "configs/c.1", and the mount at "/dev/ffs-cp210x". The literal "cp210x" also appears as the functionfs mount source, and "ffs.cp210x" appears in both createGadget and removeGadget. A second instance would collide with the first on every one of these. controller() also takes the first non-dot entry readdir gives from /sys/class/udc. That order is not sorted, so with several dummy controllers loaded, "the first" has no fixed meaning.

I plan to add a --udc NAME option. Because the paths are derived from one another, I'll turn them into plain std::strings at file scope that main rewrites when --udc is parsed. I'll also add an ffsName next to them, defaulting to "cp210x", so with no option the tool behaves as it does now. I considered an alternative: pass an instance suffix through every function, or build the paths lazily. That would touch every caller. The globals are already read everywhere and are only set once, before any gadget work starts, so mutating them in main is the smallest change that is still correct.

The naming needs care. The FunctionFS instance name is whatever follows "ffs." in the function directory, and it can't contain dots, while controller names like dummy_udc.1 do. So I'll build "cp210x_" plus the udc name and replace every '.' with '_' using std::replace (hence the algorithm include). That one name is then used for the gadget directory, the function, the configuration link, the mount source and "/dev/ffs-" plus the name. Keeping them all on the same string means removeGadget unlinks and unmounts exactly what createGadget made, instead of the default instance's files.

In controller(), an explicit udc just returns as-is. There's no check that it exists under /sys/class/udc. A wrong name will probably fail later when it's written to the gadget's UDC attribute, which is an acceptable way to report it. When no udc is given, I'll pick the lexicographically smallest entry rather than the first one readdir returns. In the VM that gives dummy_udc.0, so the default is stable even while other instances hold dummy_udc.1 and beyond. String order would put dummy_udc.10 before dummy_udc.2. That doesn't matter for choosing .0, but it's worth knowing. The usage text and header comment need the new option.

There is one more subtlety. The default instance keeps the unsuffixed name "cp210x", while --udc dummy_udc.0 gives "cp210x_dummy_udc_0". Those are distinct configfs gadgets that could both try for the same controller. Running them together is the caller's mistake, not something I'll try to prevent here.

For the test, the VM suite should start two emulators with --udc dummy_udc.0 and dummy_udc.1, each in its own working directory, and wait until the host has enumerated exactly two non-root-hub devices. Then it runs the station with --gang --once, --lock and the VID/PID options, and expects exit status 0. Each of the two consecutive serials should pass once, there should be two "read back … locked; remove" lines, and each emulator log should show a restart. The stored configurations, once sorted, should match the expected programmed and locked ones, and the journal should have two PASS rows. That pins down both the isolation between instances and the re-enumeration after a reset on each controller.